The hosted-editor test for the file menu's question can go on to its screenshot and checks before the dimming overlay has fully faded in. A pixel that is only partly darkened passes the check. The test should wait until the panel is truly fully faded in, so the saved host-question.png and the assertions reflect the finished state.

In the HostedEditor test, after the user thread joins, a pumpUntil loop grabs the window and waits for the pixel at (662, 262) to drop below a brightness of 0.25, with a 2000 timeout. The comment says this pixel is the cream of a knob under the panel, and that "faded in fully" means it has gone dark. A threshold of 0.25 is probably met partway through the fade. The loop then exits early, and saveScreenshot captures a half-dimmed frame, which weakens the test as visual evidence.

I'll make the condition stricter, brightness below 0.15, so the loop only ends once the fade is close to complete. Because reaching a deeper dark takes longer, I'll also raise the timeout to 3000 so slower machines don't fall through on time. Whether 0.15 is reachable depends on the overlay's final opacity over cream, and that still needs a look. Checking a single pixel is still enough to tell the fade has finished, and the menuSeen and asked assertions stay the same.